Every progress update reads the module's `state` global twice: once to bail out when no meter is running, and again after fetching the clock. The second read is only needed when someone has replaced `time.perf_counter` with Python code that might start or end a meter. With the stock builtin clock it is wasted work on a hot path. Updates should skip that re-read in the normal case. Behaviour when the clock is replaced must stay correct.

Today `progress_update_progress` does three things in order. It reads `id_state` and returns `None` if it is `Py_None`. It calls `clock_now`, which looks up `time.perf_counter` and calls it. Then it reads `id_state` again, because a patched clock can run arbitrary Python and swap the meter out. It always pays for both global lookups even though, almost always, the clock is the builtin and cannot touch our globals.

I'll remember the builtin in `build`, right after `m.import("time")`, as a strong reference held in `g_perf_counter`. Only the first build sets it, so a reload keeps the original. I considered dropping the second read outright, but then a user-replaced clock could leave us updating a stale state object. I also considered caching the clock function itself, but that would ignore later monkeypatching. Comparing identity keeps the lookup honest. `clock_now` gets an optional `pure` out-parameter that says whether the object it called is that builtin. It also calls `PyObject_CallNoArgs` directly on the fetched attribute. Callers that pass nothing behave as before. In the update path, I keep the first `state` and re-read it only when `pure` is false.

Edge case: if `time` itself is replaced, `module_attr` still resolves whatever is there, and the identity check fails safely toward re-reading. Tests should cover two things. First, a normal update renders the same output as before. Second, a replacement `perf_counter` that calls start or end progress during the call leads the update to use the new state, or to stop cleanly when the state becomes `None`. That second case probably still needs a check for a `None` state after the re-read.